A SignalSource only sees its signal while the signal is blocked, and the first wait blocks it on the runtime's thread alone. A signal sent to the whole process can therefore land on another thread that does not block it, and there its default action runs, which for most signals ends the process. Today callers have to block the signal in every thread themselves. While a source waits for a signal, that signal should reach the source whichever thread the kernel picks, and it should never take its default action. Two sources of one signal should also be clearly defined.

Today the first wait calls hold_block on the runtime's thread and records that thread in blocked_on_. The header tells users to block the signal in every thread, ideally in main() before any thread starts, and warns that a process-directed delivery may go to a thread where its disposition runs. Each thread's mask is counted separately, and the mask is restored "when the last source of a signal on its thread goes". Nothing stops two sources of one signal from both registering.

Requiring every caller to block the signal everywhere is fragile: any thread started from a library slips through. I want a process-wide handler, installed on the first wait, that passes a stray delivery on to the holder's thread with tgkill. That thread blocks the signal, so the signalfd picks it up there. A handler has one destination per signal, so only one source can hold a signal at a time. A second source's first wait fails with EBUSY and leaves no trace. The previous sigaction is saved and put back when the holder goes. Before the handler is installed, the signal must already be blocked on this thread, or the handler could run here and keep sending the signal to its own thread. If claiming fails, the block is released.

Edge cases: a signal outside 1..NSIG-1 gives EINVAL, and for SIGKILL or SIGSTOP sigaction's error is returned; in both cases the mask stays as it was. unclaim has to wait for running handlers to finish before it restores the old disposition. In the header I rewrite the ownership paragraph and the comment on blocked_on_. Tests should pin EBUSY for a second source, a delivery to a non-blocking thread reaching the source, and the old disposition coming back after the source is dropped.